Loading the setup tree takes a separate store lock for every statement, which makes loading slow. Today a failed write inside a transaction poisons everything around it, and an inner rollback throws away the outer work too. Nested transactions should undo only their own part. A group of reads with the odd write should run under one lock and keep whatever succeeded.

Right now TConfigStore tracks nesting with a Depth counter and a single Failed flag. Only the outermost Begin issues BEGIN IMMEDIATE. An inner Rollback sets Failed, so when the outermost Commit runs it rolls back everything. That makes real nesting impossible, and there is no way to wrap a whole tree load in one transaction without a failed write sinking all of it. I'll replace the counter with a stack of levels, each holding its own failed flag and a batch flag. The outermost level issues BEGIN IMMEDIATE, or plain BEGIN for a batch. Inner levels become SAVEPOINT spN. Closing a level either releases it, or rolls back to it and then releases it. MarkFailed only flags a non-batch top level, so a batch tolerates failures. Any failed close clears KeyCache, because cached ids may now refer to undone keys. WriteValue now marks a failure even outside a transaction, which is harmless since MarkFailed checks for an empty stack.

Key ids are probably reused after a savepoint rollback, so cached ids could point at new rows. AUTOINCREMENT avoids that. A scoped TStoreBatch guard fits BuildTree, ApplyStationShape and CreateDefaults. The test should nest a rolled-back and a committed transaction inside a batch. It should then check from a fresh store that only "committed" and "kept" survive and that no subkey remains.